The skin control classes live in a bare top-level `skin` namespace, which can collide with other code that uses the same name. They should sit under the project's `lirem` namespace. Helper types that are not part of the Delphi-style control family should lose the `T` prefix.

Today the tab control header declares `TSkinTab` inside `namespace skin`. Its `Attach` override takes a `TSkinScratch*` canvas, matching the virtual in `TSkinControl`. The base declaration is being renamed to take a `SkinScratch*`, and the whole family is moving to `lirem::skin`. If this header is left alone, the override no longer matches any base virtual, `override` fails to compile, and the class lands in a different namespace from its base. So this header needs the same two edits: the nested namespace `lirem::skin` at the opening and closing brace, and the new scratch type name in `Attach`.

The forward declarations of `QTabBar` and `QTabWidget` stay at global scope, outside the namespace. `TabFrame` and `CaptionCache` move along with everything else. The `TSkinTab` name itself stays, like the other control classes. A build catches any missed spot, so no new test is needed beyond compiling and checking that existing tab painting is unchanged. Any callers that qualify names with `skin::` probably need a look.